A damaged picture drawn smaller than its size behaves differently from one drawn at its size. It still reports its header's width and height, and it probably re-reads its bytes on every draw. It should end up empty, as Open promises, and be read only once.

Today RenderingAt takes one of two paths. While the pixels are not yet decoded, it decodes straight from encoded_ at deviceSize through a QImageReader. Otherwise it smooth-scales image_. When the bytes are damaged, reader.read() returns a null image and we wrap that in an empty pixmap. Nothing then decodes the picture in full, so it never learns it is broken. Width and Height keep their old values, and the next draw probably tries the reader again.

I would not add a separate error path. Instead, whenever scaled comes out null, I fall back to Image(), which decodes in full once and leaves a damaged picture empty. I scale image_ only if that result is non-null. This one check also covers the case where the pixels were already decoded, which used to be the else branch, so the two paths become one. A healthy picture still never holds its full-size pixels. The header comment on RenderingAt should state the fallback. The test should draw the damaged file at half size and then check that its size is 0 by 0 and that Image() is null.